When I add rows in the editor and leave the code (BM) empty or type only blanks, saving fails, but the message does not clearly say why. In some cases, probably two new rows with empty codes, the user is told the code is repeated (重复), which is wrong and confusing. The wanted outcome is that a row without a code is always reported as having an empty code (编码为空), on its own. This should hold in batch mode and in row-by-row mode, for one or several rows.

Today `saveFailure` returns `duplicateCode()` whenever the result carries `duplicateCode`. Otherwise it appends a non-empty `error` to the base message after a newline. `EditorModel::refused` builds the result from a reason and a `duplicate` flag, so an empty-code refusal ends up as base message plus reason at best. If empty codes reach the duplicate check first, two blank rows probably compare equal, and the user is told about a repeated code. That is the misreport I want gone. A refusal for a missing code happens before anything is written, so the generic "save failed" framing adds nothing. The reason should stand alone. I am adding an `ownReason` field to `EditorSaveResult`. `refused` sets it when the reason equals `missingCodeText()`, and `saveFailure` returns `error` directly in that case. Comparing against the text is narrower than a new parameter on `refused`, and it leaves every other caller alone. I still need to confirm that the empty-code check runs before the duplicate check in both the batch and per-row save paths. I also need to confirm that codes of only blanks are trimmed, so they count as empty.

The test is data-driven over save mode, row count and the typed code. It covers batch with one row, batch with two empty rows, batch with blank codes, and per-row. Each case fills in a name, clears the prompt messages and saves. It then checks that a message appeared, that the last message does not mention 重复, and that it does mention 编码为空.